After a Save As over the data file, or after the Monte Carlo tool's Go moves the working directory, Log Window messages about a refused triple can name the wrong file or the wrong lines. Every place a message gives should lead to a line that really holds the value, in a file found from where the program started.

Today parse_species and parse_stock record where each per-species and per-stock value came from using buf_path(file), the path of the read buffer. That name is probably the one the file was opened by. It can be relative to whatever the working directory was at the time, and it may not match the name a later save uses when deciding whether a recorded place belongs to the file it is rewriting. Once the working directory moves, or the save rewrites the file, those places go stale or stay unmatched. I will record context->path instead, which is probably the parse context's consistent name for the file being read. The same substitution is needed in parse_dam, so that every kind of value records its place by one name.

I prefer this to teaching the writer to recognise buf_path variants, because it makes the recorded place match at the source. The edge cases are control files with several parts, where each part is probably read under its own context, and a save to a new name, where places must keep pointing at the untouched source. A writer test should check that the places after a save equal what a fresh read of the saved file notes. A UI test should check that after a change of working directory, every line the log names holds the value.